Opening the Statistics window is slow on a long history, because every game has to be fully read and replayed just to get its figures. History entries are starting to carry stored summaries of their counts. So the ratio figures (3BV/s, IOE, throughput, RQP, estimated time, STNB) need to come from those stored counts alone, without the full game record.

Today classicFigures takes a GameRecord, replays it on the board to fill in the counts (3BV, 3BV solved, seconds, clicks), and then, in the same function, derives every ratio from them. The STNB constant comes from game.layout.shape and board.mines(). That ties the ratios to having the whole record and a replayed board. A reader that has only a summary's counts cannot get them without rebuilding the game, and skipping that rebuild is the point of the faster history.

I split the function where it already divides. classicFigures fills in the counts and hands them on. A separate function takes counted figures plus the board shape and mine count, and computes the ratios exactly as before. So both paths go through one formula instead of a copy that could drift. The existing guards stay as they are: ratio for zero divisors, STNB only when the constant exists and seconds and 3BV are positive. The header declaration needs adding too. A test should check that classicFigures on a record gives the same result as the ratio function applied to its counts with the record's shape and mines, including a zero-seconds game.